The searcher's strategies and the shipped optimal strategy live in two different tree shapes. A search result stores each guess as a position in the game's code list and its branches by the game's internal answer numbering. The tree read from strategy text stores real codes and branches by score. So a strategy read from a file cannot be scored by the guess counter, and each side writes or reads text in its own way. One tree should serve both. Any strategy, whether found by search or read from text, should then be checkable and printable the same way.

Today `count_guesses` walks a `SearchStrategy` whose `StrategyNode::guess` is an index into the game and whose `next` array is indexed by `AnswerClass`. The optimal strategy instead parses text into a `DecisionTree` holding real `Code`s with `next` indexed by `Score`. The tool writes search results with its own `write_decisions`, which turns indices into text and answer classes into scores as it goes. The two shapes describe the same thing but cannot be swapped, and the gap between them is the whole problem.

I am settling on one tree keyed by real codes and scores, because those mean the same in every game and in the text format. Answer-class numbering and code indices belong to one `SearchGame`. So the counter has to translate in the other direction. It maps each node's guess through `game.index_of_code`, answers with that index, and follows `next[game.score(answer)]`. A tree that comes from text may name a code the game does not have. I treat a negative index as a `logic_error`, just as a missing decision already is.

The Guessed objective still breaks on the exact class before any lookup. The per-leaf counting for Named stays keyed by node and answer class, since it never leaves the counter. On the search side, the root and each node in `extract_guessing` are built by adding `game_.code(g)`, and children are stored under the score of their class. Writing moves into one shared text routine driven by positions, so the tool's local writer goes away. The optimal strategy's parser and lookups switch to the same tree.

A test should search a small game, write the strategy, parse it back, and check that `count_guesses` on the parsed tree gives the report's total. A second test should check that a tree guessing a non-code throws.